The drive-root examination benchmark compares ExamineDrives against a plain listing of the same 10,000-entry root, and it reports only wall-clock times and their ratio. On a machine busy with other work the clock times move around a lot, so it is hard to tell whether the examination itself got faster or slower. The benchmark should also report how much processor time each side took, counting every thread of the process, along with that ratio. The printed target for the clock ratio should also reflect the new, tighter goal for the examination's cost against a plain listing.

Today the benchmark runs kRounds rounds. Each round rewrites the autorun.inf, times PlainListing over the native root with steady_clock, then times ExamineDrives the same way. It keeps the medians of both vectors and prints the two times, then the ratio against a stated target of at most 3. Wall-clock time is the only measure. Wall time also includes waiting and whatever else the machine is doing, so the ratio is noisy exactly when it matters most.

The examination is being reworked elsewhere. It now opens the root once, lists it through a descriptor, and asks about hidden attributes only for names that can be threats, while the listing is still arriving. That work may run on more than one thread. That is why per-thread CPU time is the wrong tool here. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. Any helper threads the examination spawns are then charged to it rather than hidden. I read it just before each steady_clock start and just after each stop, so both measures cover the same span. I keep separate vectors, examineCpu and listingCpu, and report their medians, the same way the clock times are summarised. The conversion to milliseconds combines tv_sec and tv_nsec as doubles. That needs <time.h>, and the header comment has to say what the new line means.

I also lower the printed clock target from 3 to 1.2. With the rework, the goal is for the examination to cost little more than a plain listing of the root. I leave the clock ratio as the stated target and print the processor-time ratio beside it without a target of its own. The CPU figure is meant to help read a noisy run, not to replace the goal.

Edge cases: a plain listing that finishes within the timer's resolution could give a processor-time median of zero, and the ratio would then be infinite or NaN. That is unlikely with 10,000 entries, but worth keeping in mind when reading output. The exit status still depends only on threatCount matching 1 + kHiddenThreats + 6, so the new measurements cannot fail the run. The test stays what it was: the threat count must be exact, and the new lines should print sensible, non-negative processor times for both sides.